In the lab, the inspector lets me jump to a selected creature's birth or death only by clicking its buttons, and there is no way to remove a creature at the step shown. I want to be able to delete the selected creature, starting a branch of the run from that step. I also want keyboard access to the birth and death jumps, so the window's menus can offer them too.

Right now the inspector panel handles the birth and death buttons with lambdas in its constructor. Each lambda emits jumpRequested when birthStep_ or deathStep_ is non-negative, so nothing outside the panel can trigger them. I'm making goToBirth and goToDeath public so the window's Ctrl+B and Ctrl+D actions can call the same code as the buttons. While I'm there I'll also require shownId_ to be non-zero, so a shortcut pressed with nothing shown does nothing. For deletion I'm adding a delete_ button and a deleteRequested(id) signal. The panel stays a view, and the window handles the deletion and the branching.

The delete button is enabled only when s.inWorld, the same condition that enables follow. Adding it to the first button row would make the dock wider, so birth and death move to a second row. A test should check that deleteRequested carries the shown id, that it never fires for id 0, and that the jumps are ignored while the steps are still -1.